Today the database export functions read whatever the caller's out variable already holds and release it. A caller that passes an uninitialised variable can therefore crash. Out arguments should be written only, never read or released, so callers may pass uninitialised variables.

Right now storeDatabase takes the out reference through module::required. If *database is non-null, it treats the value as a live interface, nulls it and calls Release on it before creating the new database. That contract, where a previous database in the out argument is released and replaced, means garbage in an uninitialised variable is dereferenced. OpenDatabase and the string result helper follow the same idea. I want a single rule: out arguments are written, never read. They hold NULL until a result is stored, and they stay NULL after a failure.

Rather than repeat the null-then-store dance in each export, I'll give module a small helper next to required. It still fails a null address with ORV_E_POINTER, and it clears the slot first. storeDatabase and OrvCreateFileService use it. OpenDatabase also has to change so it writes NULL without releasing. The header docs and assignResult's comment must state the new contract, including that a caller reusing a variable releases the old content first. The kind-export test should release the first handle itself, then pass 0xDEADBEEF as the out value and check that a valid HARDWARE database comes back.